Reading a directory's entries is done in several places by opening a descriptor, turning it into a directory stream, and closing whichever half is live on every exit path. The orphaned-temporary sweep and the directory scan each carry their own copy of that sequence, and the customer-side local folder listing pairs opendir and closedir by hand. The same steps should be written once and should release the directory on every path, so that a new early return cannot leak it.

Right now sweep_folder opens the folder with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fdopendir. It closes the raw descriptor by hand if fdopendir fails and calls closedir at the end. DirScan::start repeats the open-and-fdopendir steps with the same manual close on failure, though it already keeps the stream in a unique_ptr whose deleter is a private CloseDir. Outside this file, local_names calls opendir and closedir directly, so any return added between them would leak the stream.

I'll move the CloseDir deleter out of DirScan into the header as a public DirStream alias, and add one helper, open_entries, that returns a DirStream or null. Inside it, a UniqueFd holds the descriptor until fdopendir succeeds, and only then do I release it, because the stream now owns it and closedir will close it. Getting the order right matters: if I release before the fdopendir check, a failure leaks the descriptor, and if I forget to release, the descriptor gets closed twice. sweep_folder then takes the descriptor from dirfd(dir.get()) rather than from a local variable, and the stream closes when it goes out of scope. local_names switches to platform::DirStream, which means that file has to include the fs header.

Behaviour should not change. A folder that cannot be opened still produces no sweep and an empty scan. A test should check that sweeping still removes only orphaned temporaries, and that scanning an unreadable directory still returns an empty scan. Repeated scans with a descriptor count before and after would catch any leak or double close.